The monster ability editor builds its drop-down lists (breath weapon, special ability, create monsters/fields, summon type, item dropped) as stock Qt combo boxes. The project's other editor dialogs are moving to one shared drop-down list type, so these five lists would act differently from the lists elsewhere. Every drop-down in this dialog should behave like the other editors' lists, while keeping the same items, selection, visible-row limit and layout.

In frmEditMonstAbility::BuildControls, lstBreathWpn, lstSpAbility, lstCreateGenerate, lstSummonType and lstItemDropped are each made with a direct new QComboBox(this). They do not go through a shared helper like MakeValueList or DropDown, so they would miss whatever common behaviour the shared drop-down class gives, and the user would see this dialog act differently from its siblings. The fix is to build each one as the shared platform/qt/DropDownList type and include its header. I am not adding a local helper here. The other dialogs swap their constructors in place too, and the helpers that return QComboBox* now hand back that shared class. So it probably derives from QComboBox, and the member pointers, signal connections and calls like setMaxVisibleItems(20) on lstItemDropped can stay as they are. I should confirm that inheritance before relying on it.

Other places already have the same treatment: frmTransport, the item, terrain, item-ability, monster and special-node dialogs, and the helper functions. Any list I leave as a bare QComboBox would stand out. A test should build the dialog and check that each of the five lists is a DropDownList, for example with qobject_cast. It should also check that filling and selecting entries still works. Finally, it should check that lstItemDropped still shows 20 visible items.